The settings offer no way to decide whether Zaft runs the bridge that takes mail from the user's other mail programs. Users need an on/off choice for this. It should be on by default, stored with the other settings, and kept if the database is rebuilt.

Right now clsSettings knows only the delay, the language and the exclude list. Load() reads those and hands them to mdlDB::RememberSettings. Save() writes them in one transaction, so a failure halfway through cannot leave the exclude list emptied on disk. Nothing records whether the bridge should run, so the class needs a HoldBridge() getter backed by mHoldBridge, which defaults to true. Save() takes the flag as an extra argument. I would rather grow the existing all-or-nothing Save than write a separate setter, because a separate write could commit apart from the rest and break the promise that nothing is half written.

Older databases lack the column. The schema upgrade adds holdBridge with a default of 1. Load() also guards with record().contains and falls back to true, and Rebuild binds 1 when a salvaged row has no such column. RememberSettings gets a defaulted holdBridge parameter, and WriteKnownRows writes it back. Callers of Save need a look, probably just frmSettings with its new checkbox. A test should cover three things: the value round-trips through Save and Load, an old table without the column reads as on, and a failed save leaves the flag unchanged.